After a burst of large or batched frames, a connection's reads should drop back to their small size instead of staying grown. Otherwise memory taken for one burst stays held for the life of the connection. Small frames sent after the burst must still arrive whole.

The test FramesTrickledOrBatchedAcrossReadsArriveWhole already covers frames split across reads and frames batched together. It also sends a growing burst and checks that each payload matches the expected string for each index. The receive path probably grows its read size to fit the burst. I want that growth to be temporary, so that once the burst is over, reads shrink back to their small halves. The point is that a connection does not keep a large block just because it once saw a big frame. This fits the wider effort to bound and release what clients hold, which the release-handler test elsewhere pins down.

The risky part is the moment of shrinking. If the buffer shrinks while bytes are still pending, or shrinks at the wrong point, part of a frame could be lost or misaligned. So after the burst, the test sends the small `one` buffer three more times. For each send it receives twice and checks that the second payload equals `small`. That pins down that frames still arrive whole and in order after the reads have shrunk. Repeating the send three times also covers the reads staying small, not just the single transition.